A non-finite or out-of-range volume position is handled differently depending on where it enters. A NaN can come back from a saved document unclamped, count as not full level, or silence an app when converted from a gain. Every path should follow one rule.

Today the `AppPreference` constructor clamps through `GainTaper::clampedPosition`, which sends NaN to 1.0. But the fields are public. `decodeApp` takes the stored number as it is, and `Preferences::set` stores whatever it is given. `isFullLevel` compares the raw `position >= 1.0`, so a NaN reads as not full level. The codec has its own `storablePosition` and `changesSomething`, which only fix non-finite values and may disagree with `isDefault`. `GainTaper::position` maps a NaN gain to 0.0, which silences the app, while `gain(NaN)` gives full level. Patching each caller would leave the rules apart again.

So I want one shared function in its own header, used everywhere: the constructor, `isFullLevel`, `set`, encode and decode, and both `GainTaper` conversions. NaN counts as full level, infinities clamp like any other out-of-range value, and encode filters with `isDefault`. The NaN expectations in the existing GainTaper test are removed, since `position(NaN gain)` becomes 1.0. A table-driven test should check NaN, ±infinity, 1.7, -0.2, 0.5 and 1.0 through construction, raw fields, gain, percent text, `set`, and an encode/decode round trip.